Result.json is assembled by hand-concatenated strings, and the run record's spectrum is formatted to text by FormatSpectrumRecord only to be parsed back into JSON. Number formatting and layout are inconsistent across parts of the report. The report should be built as one JSON value and written with a single, uniform indented layout and consistent number rendering.

Today FormatSpectrumRecord builds a nlohmann::ordered_json inside the function and returns only the dumped string. The report code that embeds the spectrum in the run record has to call nlohmann::ordered_json::parse on that string, then add "description". That round trip exists only because the function offers text and no value. I want the report to be built as one value, so the record code should expose the ordered object itself. The simplest split is to pull the object construction into spectrum_record_json, returning the shared JsonObject type from formats/json_values.h. FormatSpectrumRecord then becomes a thin wrapper that dumps it, so its existing callers and output stay as they are. beam_quality still goes out as null when there is no quality.

Key order must stay as written, so JsonObject has to be an ordered type. The report tests will change to the indented layout. A test for json_number should pin down integers, shortest doubles, and null for NaN, infinity and a missing value, along with full 64-bit seeds.